A pupil who uses a screen reader cannot tell where the keyboard cursor is on the drawing area. The area is announced as a canvas, but moving the cursor with the keys, or placing a point with a key press, produces no speech. The pupil never learns the node's coordinates, or whether a point already stands there. The reader should speak the current node's coordinates and, when a table point sits on that node, its number. This should happen when the area gets focus, after each real move, and after a placing key press.

Today the canvas's accessibility factory returns a plain QAccessibleWidget with the Canvas role, so a reader hears the role and whatever description the widget carries, and nothing else. The keyboard cursor lives in m_keyboardCursor. Arrow-style keys move it through MoveKeyboardCursor after clamping to the nearest node, and the placing key emits pressed with the cursor's coordinates. None of these paths tells assistive technology anything, so the cursor is invisible to a blind pupil.

Readers speak an object's description on focus and again when they receive a DescriptionChanged event. That makes the description the natural channel. I subclass QAccessibleWidget so that for QAccessible::Description it prepends the cursor text to the base description, joined by ". ", or returns the cursor text alone when the base description is empty. Every other text kind passes through untouched. The node comes first and the existing help after it, because the pupil wants the position before the instructions. I considered firing a separate announcement-style event with a one-off string, but the description approach also covers the focus case for free, and it stays correct whenever a reader re-queries.

The canvas does not know about the point table, and it should not. So I give it a callback, SetSerialAtNode, that maps a node to a serial string. KeyboardCursorText builds "x, y" and, when the callback exists and returns something non-empty, appends ", точка " and the serial. MainWindow installs the callback. It probably scans the table rows for one whose X and Y match the node and returns that row's N text, or an empty string when no row matches. That side still needs a look to confirm that ReadX and ReadY compare sensibly against integer node coordinates.

On movement, I record the cursor before MoveKeyboardCursor and announce only if it actually changed. A move blocked at the edge then stays silent instead of repeating the same node. On the placing key I announce unconditionally after emitting pressed. If the press added a point, the reader now hears its number. If the press was refused, it hears the point already standing there, which is exactly the feedback needed. This relies on pressed being handled synchronously, so the table is updated before the description is read. That holds for the direct connection in MainWindow, but it is worth keeping in mind.

A test should pin down several things. The description on focus begins with the coordinates. After moving into an occupied node it includes ", точка " plus that point's number. A move that stays on the same node fires no DescriptionChanged event. The placing key always fires one. When no callback is set, the text is just the coordinates, with no trailing separator.